Loading a picture list can stall or waste memory today. If the list itself, or a picture it names, is a FIFO rather than a regular file, the loader can wait on it indefinitely. A list file far larger than any real list is read whole. What I want instead: each such case is passed over immediately and reported as one failure. The failure names the offending file and gives the reason, and it is not counted as a missing file.

LoadCellImageSet reads a list, then loads every picture the list names, and records problems as PictureFailure entries with a Missing flag and a Text. The loader probably opens paths without first checking what kind of file they are. Opening a FIFO for reading blocks until a writer appears, so one stray FIFO in the folder hangs the whole load. A list is also read without any size limit. The sound-effects loader has the same weakness, and there I am switching it to ReadRegularFileText with a byte cap. That helper refuses non-regular files and oversized ones without waiting, and it returns a message. The picture side should go through the same check rather than through a hand-made stat guard, so both loaders refuse the same things in the same words. That covers the list file and each picture path before they are opened. The exact cap for picture lists still needs choosing, but it has to sit far below 64 MiB.

The edge cases need care. A refusal must not be reported as Missing, because the file exists. For a bad list the failure names the list; for a bad picture it names the picture, not the list. The failure text must also be well formed, with no gap such as "Erreur  on" where a field was left empty.

The test should use mkfifo to create a FIFO list and a FIFO picture named by a valid list, plus a sparse 64 MiB list made with resize_file. For each one it checks that the load returns 0, that exactly one failure is reported, that Missing is false, that the text names the right file, and that the text does not contain "Erreur  on". The test must also finish promptly, since waiting on a FIFO would hang it.